The picture viewer should end on any key press or mouse click, read the same way the magazine reads input. Today some input may not end it: a lone Esc, keys with no PC/AT BIOS code such as Ctrl+Shift+Up, Ctrl+C, Alt+digit, or a click sent in the urxvt mouse encoding. A user who presses such a key gets stuck, or the terminal is left in a changed state.

The pty tests already cover clicks ending the viewer and wheel or release events not ending it. Nothing checks the wider range of keys. The viewer runs with mouse reporting for presses and releases only, no motion, and it does not set the DOS cursor shape, so it probably needs its own input reading that matches the magazine's. A lone Esc counts as a key only after the Esc timeout. Keys the PC has no code for, such as Ctrl+Shift+Up, must still count as "a key" even though they produce nothing typed. Ctrl+C arrives as a raw byte because the terminal is in raw mode, not as a signal. Alt plus a digit arrives as Esc followed by the digit, and a urxvt click arrives as CSI 32;5;5M. I won't special-case each of these. I'll route the viewer's input through the same decoder the magazine uses.

The test should run each case on its own. For each one it clears the screen, starts the viewer on DHB4.DAT in 320x200x256 with -SUPPRESS and -Q, and sends the bytes. It then expects exit status 0 and the terminal restored as it was found. Finally it closes the master pty so the next case starts fresh, and SCOPED_TRACE names which case failed.